The request bodies that the telemetry and feedback sender builds use bare string literals for every JSON member: source, release, timestamp, metadata, installation_id, location_opt_in, name, properties, message and category. "metadata" alone appears in two separate places. If one copy is misspelled, or a member is renamed in one spot and not the other, the server quietly gets a malformed payload and nothing flags it. I want each wire member name to be defined once and used from that one definition. The JSON sent on the wire must stay byte-for-byte the same as today.

Right now the shared `envelope()` helper writes source, release, timestamp and metadata as inline literals. The event path then writes through `body["metadata"]["installation_id"]` and `body["metadata"]["location_opt_in"]` and adds "name" and "properties". The feedback path adds "message" and "category". Nothing ties the two "metadata" spellings together. If they ever diverge, the installation id and location flag land in a second object, and the compiler can't catch it. The header name, bearer prefix and content type at the top of the file are already named constexpr strings. The obvious fix is to follow that pattern and put the body member names beside them in the same anonymous namespace. I'm doing the same thing for the memory-class strings in the app signal context so both files read alike.

I prefer plain `constexpr auto` string constants over an enum with a string mapping or a separate header. These names are used only in this file, and the existing constants already take this form. A pointer-to-char constant works as a key wherever the literal did, so every assignment keeps its meaning, including the nested metadata access and the `bugCategory`/`feedbackCategory` selection. The early returns on missing consent, configuration or installation, the empty-serialization checks and the `done(false)` path are left alone. Only the key spellings move.

Because the output must not change, the main risk is a typo while copying a name into its constant. A test should build an event body and a feedback body with a fixed scheduler date and compare the serialized JSON against the expected members. The test should confirm that installation_id and location_opt_in are nested under metadata and not at the top level. It should also confirm that category carries the bug or feedback value.